Figures that are meant to be read at the game's edge (the expected result at the edge) come out of a comparison as raw per-session numbers, never multiplied by any edge. A compare run should report them at the measured edge when one exists, and leave them out entirely when it does not, as when two files are compared. Otherwise these figures are misleading.

Today `EstimateOf` linearises a figure over one side's sessions and returns the value with `SeOfMean` of the terms. `DifferenceOf` returns the difference with paired and unpaired errors. Neither looks at `figure.timesEdge`, so an edge-scaled figure is reported as if the edge were 1. I'll give both an optional `const Estimate* edge`. In `EstimateOf`, a timesEdge figure becomes edge·value, with its error combining both sources through `std::hypot`. Without an edge it returns an empty estimate, and the caller hides it via a small `Shown` helper. For `DifferenceOf` I scale value and both errors by the edge value and its absolute value, and leave the edge's own error out. Both sides share the one edge, so adding its error would inflate the difference's uncertainty, which the pairing is meant to avoid.

The tests need to follow. For sides that deal alike, a timesEdge figure should appear only in the `--flat` case, where an edge exists. Where it appears, the difference and paired error should still be exactly zero. In the progression-versus-flat test I'll turn `floor` off so both sides bet below zero and play every deal. Probably that keeps the edge and the pairing defined over the same deals.